Every menu screen in the demo has a small coloured square in its top-left corner, in a different colour on each screen. It exists only so that tests can tell the screens apart. It spoils every screenshot of the demo and looks like nothing a real game would ship. It also proves very little: a matching colour shows that the right screen folder was loaded, not that its background and controls appear where they should. I want the demo screens without the square, and the end-to-end tests should still recognise each screen, and check it, from the art the screen actually draws.

Today `newScreen` takes an `Argb` probe colour besides the shared backgrounds. It builds the folder with the settings layer and the background, then calls `addProbe`. Each `write*` function passes its own colour: red for start, green for select-profile, blue for new-profile, yellow for delete-profile, magenta for options, cyan for credits and orange for load. The test side reads that square back through `probeColour` at `kProbeX`/`kProbeY`. So the only thing that tells one screen from another in a screenshot is a marker that no real screen has.

The root problem is that the marker stands in for a real check. A screen could draw its panel in the wrong place, or lose a button on a 576-high display, and the probe would still match. I would rather drop the marker and have the tests look at what the screen really draws. That means two things. First, the background painting, sampled where no control covers it. Second, for each control, a point that looks the same in every state. A point on the rim, left of the middle, should avoid text and hover or pressed changes.

I considered keeping the probe but making it smaller, or giving it the background's own colour. Both still ship test-only art in the demo and still say nothing about the controls, so I reject them. The background alone cannot replace the probe either: every screen passes the same painting to `newScreen`, so background pixels cannot tell screens apart. Several screens also share the panel box at 600,150 with size 380 by 520. What separates them is the set of labels, buttons and text boxes, so control rim points are the natural fingerprint.

In the screen writer I remove the `probe` parameter and the `addProbe` call from `newScreen`, and every caller goes back to passing only the backgrounds. The `addProbe` declaration and its comment go from the helper header, and its definition with them. I still need to check that no layer list or test refers to a probe file. On the test side, `probeColour` and the probe coordinates make way for a background pixel lookup, per-screen rim points, the boxes the controls cover, and a list of menu screens. That list leaves out the options file, which is probably not a screen with its own layer list. Every test that called `probeColour` needs rewriting.

There are some edge cases. Rim points should come only from controls the screen shows when it opens. A control that its description hides would give a false mismatch. Control boxes, though, should include hidden controls, so that a background sample never lands where any control might draw. Positions must follow the logical screen height. The options panel is laid out compact enough to stay whole on a 576-pixel-high screen, so the placement must be tested at that height as well as at 768. The load screen has only its "wait" label and no panel, so it may yield few or no rim points. I still need to look at that, and a background sample outside the label's box probably has to carry that screen.

The tests should pin down a few things. After navigating to each screen, every rim point shows its expected colour at both heights. At least one background point outside all control boxes matches the painting. No two screens can be mistaken for each other from their rim points. And the screen list covers every menu folder except options.